The repair flow and the incident-report flow each run their long job on a worker thread with their own hand-rolled plumbing. Each flow spawns the thread itself, keeps its own cancel flag and last-percent counter, posts progress back to the window thread, and cleans up the thread when it finishes or when the flow is destroyed. The two copies are almost identical and can drift apart. I want both flows to share one way of running a cancellable background job with whole-percent progress. Their visible behaviour should stay the same: progress updates, Cancel, the finished handling, and waiting for the job on destruction.

Today RepairFlow::RepairRow creates a QThread with QThread::create. The lambda calls RepairRecording and turns each fraction into a whole percent. It uses m_percent.exchange so that only a changed percent is queued back to OnProgress on the window thread. It passes &m_cancel as the cancel flag. QThread::finished is wired to OnFinished, which calls deleteLater on the thread and nulls the pointer. The destructor sets m_cancel, waits, and deletes the thread. ReportFlow::Start has the same pattern. The only difference is that MakeIncidentReport reports cancellation through the return value of the progress callback instead of taking a flag. Two copies of the same thread, throttle and teardown logic is the problem.

I am moving that into a BackgroundJob member owned by each flow. It emits progress(int) and finished signals, and each constructor connects those to its own OnProgress and OnFinished. Start takes a callable that receives a Progress functor and the job's cancel atomic. RepairFlow wraps progress in a small lambda for RepairRecording and passes &cancel. ReportFlow can hand progress straight to MakeIncidentReport, so the Progress callback probably returns whether to continue. Running and Cancel in the header forward to the job. OnFinished no longer touches a thread pointer, and ReportFlow's OnProgress guards on m_job.Running() instead.

Destruction is the subtle part. With the hand-written destructors gone, the job's own destructor has to cancel and join. Members are destroyed in reverse order, so m_job must be declared last. That way the worker is joined before m_request and m_result, which it reads and writes, are destroyed. I am adding a comment at the member to say so. RepairFlow also used to call setValue(0) on the dialog before starting, and ReportFlow called OnProgress(0). I am dropping both calls. I am assuming the job emits an initial 0, or that the throttle's first reported value covers it. That assumption needs a check in BackgroundJob.

Tests should pin down several things. Progress should arrive on the window thread and only when the whole percent changes. Cancel should reach the worker, so a repair ends with a cancelled result. finished should fire once, after which Running() is false. Destroying a flow mid-job should cancel and wait without touching freed request or result data. Any other callers that relied on the removed destructors or on m_thread also need a look.